The project path resolver's test never covers two folders whose names differ only in case, such as "Mods" and "MODS". A line naming a file inside one of them should be looked up in that exact folder, not in whichever case-insensitive match comes first. Without a case for this, a regression that mixes up sibling folders could go unnoticed.

The resolver test writes a set of files into a temporary directory. These include the Greek sigma pair at the top level and under Shared, Shared/Mod.cls and .Hidden.cls. It then checks that each backslash-separated line resolves to the expected entry, or to nothing. The rule under test is in the test's name: take the exact name, else the first listed entry equal to it without regard to case. Every case so far has at most one folder per case-insensitive name, so nothing shows that this rule applies per path component. A name that matches exactly must also steer the lookup into its own folder rather than into a sibling that only matches without regard to case.

I'll add Mods/Form.cls and MODS/FORM.cls to the written files. I'll also add two cases. "Mods\form.cls" must give Mods/Form.cls and "MODS\form.cls" must give MODS/FORM.cls. In each, the folder matches exactly and only the file name needs the case-insensitive step. The existing loop runs every line twice, so a repeated lookup is checked too. The resolver probably already walks component by component. If it doesn't, it needs to. I also still need to look at whether a case-insensitive file system can hold both folders at all.